Importing a large workbook into a catalogue is slower than it should be. For every row, the importer looks up each field's column by name, both in the column map and in the catalogue's fields. It also makes temporary strings just to test whether a row has a title. With thousands of rows this repeated work adds up. The import should produce exactly the same records, log messages and error locations as today, but spend its time on the rows and not on repeating the same lookups for each one.

Right now AppendWorkbookRows walks the grid twice. The first pass counts titled rows through RowHasTitle(grid, map, row). The second pass calls RowHasTitle again and then ImportRow(db, key, grid, map, ...). Each of these resolves columns by name through the TColumnMap, and ImportRow probably also calls db.FieldIndex for every field it stores. The old RowHasTitle trims into new std::string copies. The set of fields a row may store is fixed, and so is each field's grid column and catalogue column for a given import. Resolving them once per row is wasted work.

I'll build a TRowColumns from the database and the map once, before the first pass. It holds an enum of every field a row may store, with each field's grid column and catalogue column cached. It gets overloads of RowHasTitle, RowDescription and ImportRow that take it. The map-based versions stay for other callers. Caching is valid only while neither the map nor the catalogue's fields change, which holds for the length of one call. The failing-field out-parameter becomes a std::string_view pointing at the static name table. CellPlace still takes map.ColumnOf(field), so error messages keep pointing at the same cell. I'll also reserve space in keys for the titled rows. In TSlots::Append I'll skip the to_string and contains check when folders_ is empty, which is the common case.

Edge cases: an unmapped column gives -1. A short row, or a row index out of range, must return the same empty cell that GetCell gives. Trimming with TrimText over a view must treat whitespace-only titles as blank, just as Trim did. Tests should compare the old and new paths on the same grids. They should check the records produced, the skipped-row log lines, the film numbers, descriptions with and without their columns mapped, and the cell named in the message when a row fails.